The data builder writes no interface packs for the game-over and stage-clear screens, and none for the ranking screen's hero pictures. Those screens are now being built, so they have nothing to load. We need GAMEOVER (OVER_ENG and OVER_CHI) and CLEAR (RANKBAS and CLEAR) packs in PACK/UI0. We also need RANKPIC1 and RANKPIC2 in PACK/UI1, since the result screens read those two from that folder.

Today every entry in InterfacePacks is a name plus its picture list. The writer builds each pack's .STR path from the single fixed InterfacePackFolder(), which returns "PACK/UI0". Adding GAMEOVER and CLEAR is only two more table entries. The RANKPIC packs are different, because they must land in "PACK/UI1", and nothing in the struct lets an entry say where it goes.

One option is a special case in the writer keyed on the pack name, like the existing LOBYSTOR hook for the store files. That scatters layout knowledge across the code. Instead I'll give InterfacePack a folder member with a default of "PACK/UI0". Every existing entry then keeps its place without being touched, and the RANKPIC entries name "PACK/UI1". The writer must build the path from entry.folder in place of InterfacePackFolder().

InterfacePackFolder() may still have other callers, so it stays for now. Whether any of them should respect the per-pack folder needs a check. The RANKPIC picture lists come from the new result-pictures helper, one call per hero index (0 and 1). The header comment must list the new packs and folders.

Tests should check that RANKPIC1/2 end up under PACK/UI1 and the others still under PACK/UI0. They should also check that a missing or empty RANKPIC pack is handled on the screen side.